File > Print goes wrong when the page fails part way. If the printer cannot begin the page, or the page's paint throws, part of a page can still reach the printer. The window's own layout state can also be left changed, and the user is never told. A failed page should print nothing, leave the window exactly as it was, and tell the user in a message.

Today the recording context only knows its fixed test metrics: each character is half the text size wide, ascent is the text size and descent a quarter of it. It can record a paint, but nothing in it can stand between a paint and a real target. To print nothing on failure, I want to paint the page into a recording first and draw it onto the printer only once the paint has succeeded. For that to work, the recording must measure text exactly as the printer would, or the layout would differ. So the constructor takes an optional `measureWith` context. When one is given, stringWidth, textAscent and textDescent go through a private measuring() helper. That helper first sets this context's font and size on the other context, because the measurement depends on them. With no context given, the fixed metrics stay, so existing tests don't shift.

A free replay() function draws the recorded operations onto a target. It sets each op's colour, font, size and pen before drawing, because ops carry their own state and the target may start in any state. The fake host's printPage should record into a fresh context. It should only replace `page` when the paint and the printer both succeed. Tests should pin down that a failure leaves the earlier page, the window state and the refresh count unchanged, and that one message is shown.